The connection-data source file is out of step with the project's formatting style. Several lines run past the column limit: the localhost and backslash conditions in host classification, the list of embedded-server files, the port parsing in the connection-string setter and the default image database path signature. The separator switch also crams each case and its return onto one line. I want this file laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that later edits show only real changes in review.

Right now the file works but does not match the layout the rest of the code base uses. Several statements overrun the column limit. One is the `ClassifyHost` test that checks for `kLocalHost` or an upper-cased "LOCALHOST" prefix. Another is the check that a backslash is not preceded by a colon. The others are the eight-entry `files` array in `HasEmbeddedServerFiles`, the `std::from_chars` call with the long ternary that assigns `port_`, and the signature of `DefaultImageDatabasePath`. `SeparatorOf` writes each `case` and its `return` on a single line, which the formatter would split. Running the formatter over the file would produce a large diff unrelated to any actual edit.

The cause is simply that these lines were written without the formatter's wrapping applied. The companion header and the configuration-file code have the same problem: comments run long and calls like `IniReadInteger` and `OpenIniFile` are too wide. So I treat this as one formatting pass across those files rather than a fix to this file alone. Probably other sources in the tree need the same look. I leave those for a separate pass.

I could instead raise the column limit so the existing lines pass. But the wrapped style is the one the files being touched alongside this one are brought to, so conforming is the smaller, more consistent choice. The change must be purely mechanical. I'll break lines at operators, align continuation arguments under the opening parenthesis, and let the `files` initializer take two entries per row. No identifiers, literals or control flow should move.

The risk in hand-checking a reflow is accidentally altering meaning, so I need to look closely at a few spots. The `port_` ternary must keep all three conditions inside the parentheses: no error code, `end` reaching the end of the text, and the text not being empty. The fallback to `kStandardPort` must stay where it is. The backslash condition keeps `backslash >= 1` before the `text[backslash - 1]` access, so the short-circuit order that guards the index is untouched. The `files` array must keep its eight entries in the same order, including the two `intl`-prefixed ones. `SeparatorOf` must still map each kind to the same character and default to '\0'.

Since behaviour is unchanged, no new test is needed. The existing tests for host classification, connection-string splitting with and without a port, embedded-file detection and the default image path should all pass as they are. A useful check afterwards is that running the formatter on the file produces no further changes.